Talking to an I2C bridge costs more adapter round trips than it needs to. Broadcasts go out one byte per exchange, and every data write is followed by a separate exchange for the first busy poll. On adapters where each exchange is a full round trip, this makes bus-speed changes, sleep commands and writes slow. They should need as few exchanges as possible and behave the same otherwise.

Right now setBusSpeed and sendSleepCommand call TMTouchReset and then TMTouchByte once for Skip ROM and once for each command byte. setBusSpeed returns the last touch's result. writeData sends its CRC'd packet in one TMBlockIO, but then waitWhileBusy starts its loop with its own TMTouchBit. That first poll always follows the packet, so it can travel in the same exchange. I plan to send a broadcast's Skip ROM and command bytes as one block and return the last byte read back, or the negative error. The header comment for setBusSpeed has to say this.

For the write, I want a second waitWhileBusy that takes the first poll's answer. The loop, kBusyPolls and the return count stay as they are, and the plain waitWhileBusy just passes its own TMTouchBit. A negative first poll must still give kFailed, and a busy one just continues polling. Tests should check that setBusSpeed returns the speed byte echoed back, that a failed combined exchange fails the write, and that a bridge that is done on the first poll still returns the full count.